The main window holds the single-instance guard as a public raw pointer and sets it up in its own constructor, even though only program start-up uses it. The window should not own it. Start-up behaviour must stay the same: a second copy brings the running one forward and exits before asking anything or talking to the register.

Today the TForm3 constructor creates the TCiaOnlyOne guard with the window as parent, sets its Unique to "VARKOORBA123", and creates the KursorKlepsydry right next to it. After the window is built, main calls Loaded(&okno) and returns 0 if AlreadyRunning. So the window carries a field, a forward declaration and an include only for main's benefit. I want main to own a local TCiaOnlyOne, set Unique there and call Loaded on the window. The window still exists at that point, so the guard can still bring it forward. The local guard is declared after okno, so it lives for the rest of main and is destroyed before the window, not as the window's child.

With the guard gone from the constructor, the busy cursor moves into UtworzPodsystemy beside the other controllers, still parented to the window. I still need to check that no constructor of SterownikTransferu, SterownikKomunikacji or SterownikWygladu reaches Klepsydra(), because klepsydra_ is now created after them. main calls WczytajZBiezacegoKatalogu only after construction, so that call is fine. A test should confirm that Klepsydra() is valid once the window is built, and that a second copy exits with 0 before showing the window or touching the register.